The backward pass checks its upstream gradient arrays dx, dz, ds and dz_x only by total element count. A transposed or flattened array therefore passes and is silently read in the wrong layout. It should be refused with the same "must have shape (rows, cols), got …" message that solve gives.

A second problem: the "enable_grad must be True" error does not tell the user how to fix it. It should say that the Solver constructor's enable_grad argument decides, not Settings.enable_grad.

Today backward validates dx, dz and ds with a local checkCount that compares array.size() against batch_size * n or batch_size * m. It checks dz_x with an inline size test that raises runtime_error. Any array with the right element count is accepted, whatever its dimensions. The solve path already has a strict checkShape, but it sits in an anonymous namespace in another file. I declare it once in this header as check_shape in zerbal::python, move its definition out of the anonymous namespace, and use it at both sites. This is better than writing a second shape check that could drift from the first.

dz_x is checked only when it is present and non-empty, now against (B, total_xn). Its error becomes invalid_argument rather than runtime_error, which tests should pin down. The message for a 1-D input should read like "(6,)".

The diffState message gains a hint pointing to the constructor argument, so I update the comment here to match. Tests should also cover the new wording of that error.